When the plugin editor window is closed and then opened again, it comes back at its default size and scale and does not keep what the user had. Each open builds a new graphics object from scratch and runs the layout on it, so the user's resize or zoom from the earlier session is lost. The editor should reopen at the width, height and scale it had when it was last closed. Before the first close, it should still start at its default. Hosts that open and close editors often make this loss very visible.

Today OpenEditor calls makeGraphicsFunc, stores the result, runs layoutFunc on it and then OnUIOpen. CloseEditor swaps out the queued tasks, clears editorOpen under taskMutex and hands the graphics to graphicsHooks.destroy. Nothing survives between two opens. The delegate also deliberately doesn't know IGraphics: everything it does to the graphics goes through the GraphicsHooks function pointers that the graphics layer fills in. That last point decides how I add this feature.

I'll add a small value type, EditorSize, holding width, height and scale (default 1.f), with a defaulted operator== so tests can compare it. I'll also add two hooks, getSize and setSize. In CloseEditor, after the lock is released and before destroy, I read the size from the closing graphics into a new lastEditorSize member that only the UI thread touches. In OpenEditor I apply it right after storing the graphics and before layoutFunc, so the layout runs against the restored bounds and scale instead of being resized later. The restore sits inside the existing try block, so a throwing setSize frees the graphics and propagates just like a layout failure does. I'm not calling Width/Height/Resize directly from the delegate, because that would pull IGraphics into the delegate. Keeping the state in the delegate rather than the plug is fine, since the delegate lives across editor sessions.

getSize has to be noexcept because CloseEditor is noexcept. The graphics-layer implementation returns Width(), Height() and GetDrawScale(), and a default EditorSize for null. SetSize calls Resize with the stored values. Both hooks are optional. If getSize is null, nothing is remembered. If setSize is null, nothing is restored. If no close has happened yet, the optional is empty and the graphics keeps whatever makeGraphicsFunc gave it. MakeGraphicsHooks has to list the two new pointers. I'll add a public LastEditorSize accessor so callers and tests can inspect the remembered value.

Tests should check that LastEditorSize is empty before the first close. They should check that a close records what getSize reports. They should check that the next open calls setSize with that value before layoutFunc runs, by recording the call order. And they should check that missing hooks are skipped. One thing still needs a look: Resize during open may fire resize callbacks or notify the host before layout. The new VST3 createView path will probably want to report this restored size to the host.